Two CLI test files each define their own copy of the run-and-capture struct, a function that calls runCli with string streams, and a line-splitting helper. `optionText` is also private to one command file, although the option parser repeats its logic. Tests and commands should share one copy of each helper.

Right now this test file declares a local CliRun struct with status, out and err. Its cli() function calls cli::runCli through ostringstreams, and a lines() helper splits output with getline. The other CLI test file has the same code under runCommand, with only cosmetic differences. I'll move these into a shared testing header that gives testing::CliRun, testing::runCli and testing::lines. Then each file keeps only a thin local wrapper, so the existing call sites stay unchanged. The wrapper now takes the argument vector by const reference instead of by value.

On the production side, optionText sits in a command file as a static helper. Its loop repeats parseOption's loop almost line for line. I'll declare it next to parseOption in the CLI header and build parseOption on top of it, adding TryParseNumber after the lookup. The error messages for a missing option, a missing value and an invalid number stay as they are, so the existing tests should keep passing unchanged.